Today the style tests run on a plain QApplication, so the program's application object never learns the interface scale that the style installs. That path goes untested. The tests should run on the program's own application object, and the screen-scale test should confirm that object reports the scale in force.

The screen-scale test file sets up its own private settings location. Its screenApplication helper creates a static QTemporaryDir and points XDG_CONFIG_HOME at it before calling TestApplication::ensure. The shared helper builds a plain QApplication. Meanwhile, storedUIScale and announceStyleScale in the application link are moving to PelqaApplication::instance(). Against a plain QApplication, the announcement would never reach anything, and the stored scale would always fall back. So the shared helper now builds a PelqaApplication over its own private settings directory. That makes the local temporary directory and the environment setting here redundant. Keeping them risks pointing XDG_CONFIG_HOME somewhere else after the helper has already chosen it, so I drop both along with the QTemporaryDir include.

The test I am extending loops over scale steps. For each step it writes the setting and reapplies PelqaStyle. It already checks currentUIScale, the window's minimum size, the label's maximum size and the layout margins. For each step I will also check that PelqaApplication::instance()->styleScale() equals step.installed. That pins down that applying the style announces the installed scale, not the requested one, to the application.